When a log is saved as ADX, characters that XML 1.0 cannot hold can end up in the file. These are control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. The file may then come out malformed, or the characters get lost without a word. The save should always produce well-formed XML and tell the operator how many characters were left out, so no data disappears unnoticed.

The ADX writer escapes values for XML, but it has no rule for code points that XML 1.0 forbids outright. Bytes like BEL (0x07) or ESC (0x1b), and U+FFFE or U+FFFF in UTF-8, can't be escaped at all, so the only choice is to drop them. I'll count each one in a droppedCharacters field on SaveResult. A helper, droppedCharactersText, turns the count into an operator message: empty for zero, and a singular form for one ("was left out"). The document layer can then show that message after a save, next to its other reports. I'd rather drop and report than fail the whole save, because one stray bell in a comment shouldn't block writing the log.

The edge cases are the ones the test has to pin down. Tab, line feed and carriage return must pass through. U+FFFD must stay, since it is legal. A lone 0x80 from a Windows-1252 source probably gets converted rather than dropped, so only the 0x01 beside it counts. The test uses two identical records so the count is per occurrence across the log, not per value. It also checks that the output parses as well-formed XML.